The day search keeps its own copy of each day's date key and case-folded note text and runs its own substring match. Other search features can drift from it in matching rules and results. Day search should give the same results as the app's shared search over days, without keeping its own copy of the day data.

Right now `DaySearch::Rebuild` walks slots 1 through `kLastSearchedSlot`, stores the date-key prefix of each stored day in `keys_`, and stores the case-folded `EntryText` in `folded_notes_`. `Find` then folds the needle and does a plain substring scan. That is a second matcher beside the shared search, so any change to folding or matching there will not reach this path. I plan to have `Rebuild` build an immutable, shared day index from the `DayStore`. `Find` will then hand that index to the common search entry point as its only source and map each result's slot and date key into a `SearchHit`. I prefer this to tuning the local loop to match, because it leaves one matching path to keep correct.

The edge cases move. `Find` used to return nothing for an empty needle. Now it returns nothing only before the first `Rebuild`, so I need to check what the shared search does with empty text. I also need to confirm that it covers the same slot range and keeps slot order. The header needs its members changed, and `FoldCase` may become unused here. Tests should pin down that results come back empty before a rebuild, how an empty needle behaves, case-insensitive hits, and that slots and date keys come back in order.